The tests pick out menus by bare numbers such as 17, 30, 33, 37, 40 and 19 when checking `g.Waiting.menuId`. A reader cannot tell which menu each number means, and a renumbered menu would silently break them. Each test should refer to its menu by a readable name.

In this event-frame test the trainer-offer case saves a frame when the game waits on a choice whose `menuId` is 17. Nothing says that 17 is the payment prompt. The same kind of literal shows up across the field, bestiary, level-up, field-menu, save-menu and monkey tests. The named ids live in `state/choice_ids.h`, so I include that header and compare against `choice::Pay`. In the other tests, 30 becomes `choice::FieldCommands`, 33 `choice::Bestiary`, 37 `choice::StatsDone`, 40 `choice::SaveSlots` and 19 `choice::YesNo`. In the save tests I also swap the bare 0 and 1 passed to `CopySaveRecord` for `SaveCopy::IntoRecord` and `SaveCopy::FromRecord`.

`t.plan[17]` still uses the bare 17, so it probably keys on that same menu and could take the name later. I'm keeping this change to the frame check. The names must equal the old numbers exactly. If they do, the tests behave as before: the frame is saved once, at the Pay prompt, and nothing new needs pinning down.